Today every print to the "PDF file" printer writes to the same default file in the Documents folder, "Glyphary samples.pdf", so each run silently overwrites the previous one. When no file was chosen in Print Setup, each run should get a free name instead: "Glyphary samples.pdf", then "Glyphary samples (2).pdf", and so on, filling any gaps and leaving earlier files alone. A file the user picked in Print Setup should still be overwritten. After a run, the caller should be able to tell the user which file it wrote. Separately, a print queue added since start-up can be mistaken for the printer already selected. That should not happen.

Right now the service keeps a single PDF path, pdfFile_. It starts as the Documents folder plus "/Glyphary samples.pdf", and printSetupDialog replaces it with whatever output file the dialog returns. Every run writes to that path. The default file therefore gets clobbered on each print, and nothing separates "the user deliberately picked this file" from "this is just our fallback". Nothing reports back where a run ended up either, so the UI can't say "saved to …".

I'll keep two paths apart. defaultPdf_ is the Documents fallback and chosenPdf_ is the Print Setup choice. If the dialog hands back the default path itself, I treat that as no choice, so it still gets numbered. For the default case, a helper looks for the first free name: the plain name if nothing exists there, otherwise "name (2).pdf", "name (3).pdf" and upward, stopping at the first name with no file. This fills gaps, so with the plain name plus (2) and (4) already present, two runs write (3) and then (5). The run remembers the file it wrote, and lastRunFile() returns it. beginRun clears it. When a write fails, the error message still names the file, but the stored name is cleared before throwing, so a failed or fully aborted run reports no file. I thought about tracking the number in memory, but that goes wrong across program starts and when the user deletes files, so checking the disk each run is simpler and more correct.

The printer-selection fix comes from how printSetupDialog handles a new queue. It inserts the queue just before the PDF entry and sets chosen to size−2. If the PDF printer was current, that index equals the old current_. The code then takes the "same printer" branch and only reapplies, instead of switching properly and refreshing typefaces. I'll move this into a choosePrinter(name) method that works by name. It remembers the current printer's name, inserts the new one if it's unknown, recomputes current_ from the remembered name, and calls setCurrentIndex only when the name differs. The PDF branch calls it with pdfPrinterName() as well. It is public so tests can drive it directly.

In this test file I need a controlled Documents folder. initTestCase points HOME and XDG_CONFIG_HOME into the temporary directory, and pdfPrinter then checks the exact default path instead of just its ending. A data-driven test covers three cases: two fresh runs, runs that fill gaps among existing copies, and a chosen file written twice. It checks the names from lastRunFile, that each lies in the documents folder, and that existing files the runs didn't pick still hold "earlier". The aborted-run and unwritable-file tests also assert that lastRunFile is empty.

For the typeface test, I add a family to the fake font service and choose an unknown queue. The test then checks that the queue becomes current, that the PDF printer stays last, and that the new family appears in the typefaces, which proves the switch really happened.

The print buttons tests elsewhere should cover a queue appearing while the dialog is open and the UI reporting where a run went. Whatever shows that message still needs a look.